Today a command started in the Zek window can run while another command, started from the main window (a menu, a toolbar button, a mouse event or a status-bar double-click), is still waiting, for instance behind a dialog. The two windows drive the same model, so the user can overlap commands and leave it half-changed. Both windows should take only one user command at a time.

Right now TZek::Execute calls ExecuteCommandeZek(m_, nom) directly inside a try/catch that reports any escaping std::exception through m_.Plateforme.MsgBox. Nothing ties it to what the main window is doing. If a main-window command is waiting behind a dialog that is not modal, Qt still delivers events to the Zek window, and a second command re-enters the shared TModele. A guard local to TZek would not help, because the overlap is across the two windows. So I give VyrZek a single TGardeCommandes and pass it by reference into the TZek constructor. That means the header signature changes, TZek stores it as garde_, and BrancheNoyau creates the window with it. Every user entry point then goes through garde_.LanceSeule: menu commands, toolbar buttons, mouse events, status-bar double-clicks, and Zek commands. In TZek the existing catch still surrounds the guarded call, so errors are reported as before.

One edge case is TfrmOptions. If it was left open without modality and is then asked to be modal, exec() would keep it modeless and the window would accept other commands while it waits. So it has to be hidden first. A test should pin down three things. A Zek command issued while a main-window command is in progress must not run the model command alongside it. A normal Zek command must still run. An exception thrown inside the guarded call must still reach the MsgBox.